When you delete screenshots, the confirmation box only asks "Are you sure to delete?". The box sits over the list, so you can't see which files are selected. The question should name the screenshots that will be removed. For a large selection, it should name the first few and say how many more there are. That way users can catch a wrong selection before confirming.

Right now ScreenshotsPage::btnDeleteClick builds the question from the kAreYouSureToDelete message plus a bare "?". It already has the chosen names from ShowChosen, but it never shows them. The other delete buttons are being moved to a shared state::DeleteQuestion helper: videos, replays, levels and projects. So I'll use the same helper here and pass it the whole names list, not duplicate the formatting. A single name gives "… sws_003.png?". Two names are joined with "and". Longer selections show the first three and then "and N more". The companion .txt files go with their screenshots, so they are not listed.

The existing delete test has to expect "Are you sure to delete alpha_000.png and alpha_002.png?". A new table test should cover one row, and five rows out of seven. It should also check that exactly the chosen screenshots and their .txt companions disappear.